When two windows of the program append to the roll log at the same moment, each through its own connection, entries can be lost, duplicated or mis-numbered. Every entry from both programs should be kept exactly once, the numbers should run 1, 2, 3… without gaps or repeats, and each program's entries should stay in the order it wrote them. Otherwise the shared log history is unreliable.

The roll log tests so far exercise a single RollLog on RollLog::UserPath(), appending with AppendWords and reading back with All(). Nothing covers two writers. Two windows each open their own RollLog on the same path. If the next entry number is worked out from the log's current state and written in a separate step, two writers can compute the same number. They can also interleave writes so an entry is dropped or doubled. I still need to check how AppendWords reserves a number and writes the entry, and probably make the read-the-last-number-then-write step atomic across connections rather than guard it with an in-process mutex. A mutex would not help separate programs.

The test should copy the real setup: two std::threads, each building its own RollLog rather than sharing one, each appending 150 entries tagged 'a' or 'b' plus an index. After both join, a fresh RollLog must return exactly 300 entries. Entry i must carry number i+1. Each program's indices must appear in increasing order with none skipped, and both counters must end at 150.